When an order's price is stepped while an earlier move still waits for its cancel report, the stepping happens only inside the pending-move bookkeeping. Nothing else can work out where a move would put an order, check that result first, or find out which orders are mid-replacement and what their replacements look like. Moved orders should be judged at their new prices before anything is sent, just as new orders are. The app should also be able to see every order being replaced, along with the order that will take its place.

Today `PendingMoves::bump` finds the pending entry and steps its replacement's price in place. It picks the stop price for stop types and the limit price otherwise, moves a stop-limit's limit too, and refuses when the order has no such price or either price would land at 0 or below. That logic is only reachable by mutating the stored replacement. A caller that wants to preview a move on a copy, then check it against risk before committing, has no way to do so. The risk side is probably gaining a path that judges a `ModifyOrder` at its new values, so the moved order has to exist before the move is accepted.

I'll lift the body into a free `move_prices(PlaceOrder&, direction, increment)`, declared next to `moved_price`, and have `bump` delegate to it for the matching id. That keeps one definition of how a move treats each order type. I won't have callers reimplement it or route previews through `bump`. The all-or-nothing behaviour must survive the move. Both candidate prices are computed and validated before either is written, so a refusal leaves the order untouched. The `!(x > 0)` form also rejects NaN. A stop-limit without a limit price still moves only its stop.

I'm also adding `replacement_of` and `order_ids` for outside callers. `replacement_of` hands back a pointer into `pending_`, which is only good until the set changes, so callers should copy it. Tests should pin down several things. A limit moves only its limit and a stop only its stop. A stop-limit moves both. A move that would reach zero returns false and changes nothing, and an order with no price is refused. `bump` must keep its old results, and `replacement_of` must return null for an order that isn't being replaced.